Error messages put codec interface names into the text raw. Some come from keep_one, when a set already holds a single-type member, and some from name_span, the "first to last" range of a type. If a codec name has odd or control bytes, or could not be read back as a name, it reaches the terminal unescaped and misleads the user. Such names should appear quoted and escaped, and ordinary names should stay as they are.

Right now keep_one appends name_of(slot) straight into its "a set holds one … interface and already has …" message. name_span joins name_at(t.code, 0) and name_at(t.code, t.capacity - 1) with " to ". These names come from the codec and are never checked, so a name holding a control byte, a blank, a leading digit, or a "word:" prefix goes out verbatim. That last form matters because ifvec would read it back as a range list. The tools header already has unreadable(), which says why a name would not read back, and shown(), which quotes and escapes. There is now a small helper there that uses shown() only when unreadable() is non-empty.

I am calling that helper at both sites and not calling shown() everywhere. Always quoting would clutter the normal messages, where names like fc1/1 read back as they are. I should still look for other places in this file that put codec names into messages, such as known_names() and the strings built with name_at. Tests should pin down three things: a plain name prints unchanged, a name starting with a digit or containing a blank prints quoted, and a control byte comes out escaped in both messages.